When the automatic day close fails, the only sign is a status line in the daily report window. That window is hidden at start-up and on scheduled runs, so the cashier never learns the day stayed open. Show a visible warning instead, without repeating the same warning over and over.

Today closeday, for FileAtClockTime (and the paths that fall through to it), calls dayclose::fileTheDay and, on failure, only passes the reason to fail(). That label is useless when the window is hidden, which is the case at start-up and on the schedule's run. I want a message box built from dayclose::failureMessage. The complication is that dodailyreport_t calls load(), and a run that loads the window runs the report again inside that load. The start-up also runs the close more than once. A plain box would therefore nag the cashier and retry the filing repeatedly.

I'll track nesting with a rundepth_ counter and a scope guard in dodailyreport_t. The guard clears closetried_ only when the outermost run ends, so the filing is attempted once per outermost run. Separate runs are a different matter: each one still retries, so tellclosefailed drops an identical reason told less than 60 seconds ago. It uses Clock::now and ignores a negative interval, so a clock stepped backwards doesn't silence it. Tests should cover one attempt per nested run, suppression of a repeated reason within a minute, and a new warning when the reason changes.